The profile file and the disk cache each carry their own private copy of the same "has another process replaced this file?" stamp (device, inode, size, modification time), built from a raw stat call. The mail store now needs the same check. One shared definition should serve all three, so they cannot drift apart.

Today ProfileFile declares a nested DiskVersion struct and a CurrentDiskVersion member that stats path_ and packs st_dev, st_ino, st_size and the nanosecond mtime. CDiskCache has an identical struct and a CurrentVersion member. The mail index is about to merge files another process rewrote, and it needs the same stamp. A third copy would be wrong. So I'm moving the struct into platform/file_services.h as FileVersion, next to GetFileInfo, with a GetFileVersion(path) that follows symlinks and returns the default (exists false) when the file is missing.

In ProfileFile I drop the nested struct, CurrentDiskVersion and the sys/types.h include. Load, PrepareChange and Commit call GetFileVersion(path_), and version_ becomes a FileVersion. Equality keeps the defaulted operator==, so a file that stays missing still compares equal to the unloaded state. The cache's own CurrentVersion goes the same way. Its flock helper probably moves into a shared directory lock header. A test should check that a rename gives a new inode, an in-place rewrite changes size or mtime, and a missing path reads as the default.